When a cycle runs longer than the configured cycle length, the cycle-day count wrongly rolls over to day 1 partway through, as if a new cycle had started that never happened. For example, with a 28-day setting and starts on 01.09 and 05.10, the count for 04.10 shows 6 instead of 34. This then shows up as an extra phantom cycle in the results. The count should run on until the next entered start date. It should roll forward by the cycle length only after the last start date.

Right now cycleDay picks the latest start on or before the day and returns (day - start) % cycleLength + 1. The remainder rolls forward unconditionally, even when a later start date exists that closes the current cycle. Such a cycle simply ran longer than the setting, and the remainder slices it into a fictional cycle. I want to keep the remainder only for the open-ended case, where no start lies after the day, so predictions past the last start still roll on. The loop already visits every start, so I can note whether any start is later than the day. If there is one and a real start was found (start > 0), I return day - start + 1 without the modulo. The start > 0 guard matters because with only later dates the existing "from day number 0" behaviour has to stay as it is.

The start list is not sorted, so the check must not depend on order. In the test table I replace the old expectation of 6 with 34. I also add a case with a long cycle and starts out of order (07.12.2026 with 10.12 and 09.11 gives 29). A third case covers a day after the last start, where the count still rolls (05.11.2007 gives 4). The existing reset and unordered-list cases should pass unchanged.